After the office-import test cancels a failing conversion, it sleeps a fixed 50 ms before checking that nothing else arrived. That sleep is a guess. On a slow machine a late signal can still land after the check, so the test can pass when it should not, or flake. It should check that the conversion has stopped and wait until everything queued is delivered.

Today `AConversionThatFailsPartWayLeavesNoProcessOrFiles` waits for the child's pid file and calls `source.cancel()`. It checks that `work2` is gone, then sleeps `QTest::qWait(50)` and expects `again` to be empty. The 50 ms is arbitrary. It proves nothing about whether the ended run's queued events have been delivered, so a late emission could slip past the assertion.

I want two explicit conditions in place of the sleep. First, `source.conversion().isRunning()` is false once cancel returns. Second, `support::waitAtRest()` drains what the run had queued before `again.isEmpty()` is checked. Other tests are swapping fixed waits for the same helper, though one keeps `QTest::qWait(300)` on purpose. This file calls that helper, so it needs the `support/Widgets.h` include. The test then pins down that cancel really ends the conversion, and that nothing it had queued adds to `again` once delivered.